During a screen transition, the guard and drop-off state icons are still drawn over the game, and so is the HUD layer with money, clock and ammunition. They should stay hidden while a transition runs, just as they already do under the overlay or with no game.

DrawStateIcons returns early when there is no game, when the overlay is active, or when the GUI, sprite batch or device is missing. It never checks whether a transition is running, so guard marks and drop-off signs can appear on top of the transition. DrawHUDLayer has the same gap, and I am closing it alongside. The fix is one more early-return condition that asks graphics->IsTransitionRunning(). That reuses the transition state Graphics already keeps and does not add special handling to the transition code. I want the check placed before the sprites are collected, so a hidden frame does no work.

The existing test, which already shows that nothing is drawn under the overlay or without a game, can take the new case. It should draw once under the overlay, then clear the overlay and call StartTransition and draw again, then remove the game and draw a third time, and expect nothing on screen after any of the three. Clearing the overlay before the transition case matters: otherwise the overlay check alone would hide the icons and the transition check would never be tested. I rename the test to match what it now covers.